When a `-P` password length falls outside 8..40, yomiseal quietly bends it: `-P7` becomes 8, `-P41` becomes 40, and negative values become 0. It then seals with a length the user never asked for. Such lengths should be refused with an error instead. Asking for help should also show the full help text, not just the usage line.

Today `parse_seal_args` clamps out-of-range `-P` values into 8..40, and negative values to 0. `run_yomiseal` never learns that the request was altered. I want the parser to record which option it refused, as the original argument text such as "-P41". The parser should report that rather than substitute a length. `run_yomiseal` will then print a message naming that option to stderr and return `EXIT_USAGE`. I'm rejecting the wrong length rather than correcting it, because a password of a different length than asked for is worse than no output.

I'm placing this check after the missing source/dest check. A bare invocation therefore still prints usage first. The help branch switches from `print_usage` to `print_help`, which probably gives the fuller text. The tests must pin several things: values 1, 7, 41 and huge or negative numbers are each refused with their exact text; `-P0`, 8 and 40 are still accepted; and the last `-P` wins in both directions, so `-P12 -P3` is refused while `-P3 -P12` yields 12.